Converting Python values into byte strings and text lists trusts whatever length the object reports. A custom sequence can claim an enormous `__len__`, and the converter reserves that much memory before reading a single element. That can abort or exhaust the process even though the actual contents are small. Separately, a `bytes` or `bytearray` longer than any record can hold is copied in full before the store rejects it. Conversions should never allocate on the strength of a claimed length alone. Oversized byte values should fail early with a clear `ValueError` that names the size and the limit.

Right now `ToByteString` and `ToTextList` both call `out->reserve(SizeHint(obj))` and only then iterate. `SizeHint` reports whatever length the object claims. A sequence can lie about that, so a tiny object can trigger a reservation of gigabytes, or a length error from `reserve`, before any element is read. The `bytes` and `bytearray` fast paths have a related problem: they copy the whole buffer with `AppendBytes` or `assign` with no check on size. A value too large for a 32-bit record length gets duplicated in memory and is only refused later, if it is refused at all.

I'll keep the hint, because it helps honest sequences, but cap the reservation at a fixed ceiling of 1 << 16 using `std::min`. Past that point the string or vector simply grows as elements arrive, so the real allocation follows the actual data. Dropping the reserve entirely would slow the common case for no benefit. For real byte objects the size is known exactly, so I can check it before copying. I'll compute `is_bytes` and `is_bytearray` once, read the size with `PyBytes_Size` or `PyByteArray_Size`, and raise `ValueError` if it exceeds `UINT32_MAX`. The message states the size and the 4294967295 limit. Casting the `Py_ssize_t` to `uint64_t` makes the comparison exact. The buffer-protocol path through `TryCopyByteBuffer` probably deserves the same check, and that still needs a look.

Tests should cover three things. A sequence whose `__len__` returns a huge number but yields a few items should convert correctly to both a byte string and a text list, without a memory error. A `bytes` value of exactly the limit must not be refused by this check. Anything longer must raise `ValueError` with the stated message, which is hard to test directly given the size involved.